The wait words (timer, click, clock, sound position, sound end, message, button, stop and play) store each routine's wait state as a bare number from 1 to 10. The engine already has named wait states, but they are not used here, so a reader has to check each number against the enumeration to know what a wait does. The run mode in the saved state block is a plain byte in the same way. I want every wait state and run mode written by name and held in typed fields, with no change to behaviour or to the saved-state byte layout.

Today every wait word sets `WaitState` on the current or stopped routine with a bare integer. `StoppedRoutine` looks for a state of 1 or 2. `EndAtNextTest` sets 3 with a zero time. The "clk" word uses 4, the clock wait 5, the sound-position wait 6, "msg" 7, "btn" 9 and "wav" 10. The "stop" word sets 2 and "play" sets 1. The header already declares the `TWaitState` enumeration with exactly these values (`wsStop` = 1 through `wsSoundEnd` = 10), so the numbers match the names one for one. Nothing ties the field to that type, though, so a wrong number would still compile without complaint.

The root cause is that `TScriptRoutine::WaitState` is probably still a raw byte, and the enum sits in the script header next to `TRunMode`, possibly out of reach of the routine's declaration. My plan is to make the field itself `TWaitState`, move both enums to a place the routine and state block can see, and type `TScriptStateBlock::RunMode` as `TRunMode` too. I could keep the byte field and only swap the literals for enumerators, but then any integer is still accepted on assignment and the next caller can slip back to numbers. Typing the field lets the compiler reject a bare `= 4`. For the same reason `MessageWaitState` should return `TWaitState` instead of `uint8_t`.

In this file the work is a one-for-one swap: `wsStop`/`wsEvent` in `StoppedRoutine`, `wsTimer` in `EndAtNextTest` and in the timed wait, `wsClick`, `wsClock`, `wsSoundPosition`, `wsSoundEnd`, `wsMessageTyping`, `wsButton`, and `wsEvent`/`wsStop` for stop and play. I must not change any control flow. That includes the `ms > 0` guard, the `-1` meaning of a zero time for clicks and buttons, and the channel bounds check that falls back to `EndAtNextTest`. `wsMessagePage` is not set here, and I leave it alone.

The stream format is the main edge case. `LoadFromStream` currently calls `Read8` straight into `WaitState`, which will not bind to an enum. So I read into a local `uint8_t` and cast, keeping the one-byte width and field order. A byte outside 0–10 would become an unnamed enum value; that was already possible with the raw byte, and I will not add validation as part of this change. Saving probably needs the same treatment, with an explicit cast back to a byte, and `RunMode` needs it wherever the state block is read and written. `TScriptRoutine::Clear` should reset to `wsNone`. The test rigs that fake a "halt" by setting state 4 and check `Halted` against 4 must switch to `wsClick`, or they will not compile against the typed field.

For tests, the layout test that sets the state to `wsTimer` still needs to find the byte 3 at the same offset. This pins the serialized width and value. The state-block test should set `TRunMode::Skip` and still expect a 1199-byte block with 3 in the run-mode byte. The list-operations test should check that `Clear` brings the state back to `wsNone`. The timer test should still hold the loop with `wsTimer` and a 40 ms wait.